When a source file gets bigger after the packer has measured it, the pack command should not produce a package that disagrees with its own recorded sizes. It should refuse with exit status 1 and a message naming the file: "'<path>': the file grew while it was packed". Any previous package at the output path must stay as it was, and no leftover files may appear in the output folder.

The packer plans its entries from file sizes read before it writes anything; the plan's total is what it later reports as "bytes of data". The copy step probably trusts those planned sizes. So a file that grows between planning and reading likely ends up either cut short or written past its declared length, and nobody is told. Checking the size again just before copying would not help, because growth can happen while the copy is running. Quietly trimming to the planned size would throw data away without a word. I'd rather notice, at copy time, that a source gives more bytes than planned and refuse. That check fires only after writing has begun, so the failure has to abandon the unfinished output and never reach the commit that replaces the old package.

Making a file grow on cue in a test is awkward, but the kernel reports /proc files as size 0 and still gives content when they are read. A list entry for /proc/self/status, placed after an ordinary tree/a.txt, behaves exactly like a file that grows mid-pack. The test should check exit code 1, the exact message, that out/p.dvk still holds "the previous package", and that out contains only p.dvk. The case needs Linux /proc, which is worth keeping in mind.